The TCP port monitor's connect to a printer blocks. If the printer's address does not answer, for example a printer whose queue of connections is full and drops new ones, the port sits in the kernel's connect retries for minutes. A host told to stop, whether by its stop flag, a signal, or Stop, cannot end that job in hand quickly the way it already can for a stalled write or a wait for the printer's close. The connect should honour the stop within seconds, failing the job and leaving it queued. A printer that refuses the connection must still fail the job's start at once, with the refusal error.

Today the port opens its socket, sets the send buffer and calls a blocking connect. Only after that returns does it create its event and select FD_READ, FD_WRITE and FD_CLOSE. From then on it waits on its events in slices and checks the host's stop between them. The connect itself has none of this. A refused connect returns at once with its error, and Fail reports it. An address that swallows the SYN gets no answer, so connect keeps retrying for the kernel's full timeout. A host stop arriving during that time is not seen until connect gives up.

The fix I want is to make the connect part of the same event-driven wait rather than add a separate mechanism. I will create the event and call WSAEventSelect before the connect, adding FD_CONNECT to the mask. That turns the socket non-blocking, so connect returns WSAEWOULDBLOCK and the port waits for FD_CONNECT in the same sliced wait against a deadline that also checks the stop. I could instead set a shorter kernel connect timeout, or use a select with its own timeout. Either would duplicate the stop checking that the port's wait loop already does, and neither would end on a host stop.

There are edge cases. A loopback connect can complete immediately, so after connect I will check getpeername and treat the connection as already made rather than wait for an FD_CONNECT that has already fired. A refusal now arrives as the error code inside FD_CONNECT instead of from connect. It must still reach Fail unchanged, so StartDocPort returns false with WSAECONNREFUSED. When the stop ends the wait, the result should be ERROR_OPERATION_ABORTED, matching the write-wait case, so the job gets JOB_STATUS_ERROR and is not taken again.

Tests need a printer that never answers. I will build it in the shared raw printer test header: a listener with a backlog of 0 whose one queue slot is filled by a connection of the test's own that is never accepted. The kernel should then drop the first packet of any further connect. That needs the existing peer to accept a backlog argument, defaulting to 1 so current uses keep their behaviour.

The port monitor's host-stop test gains a "never answers" printer with its own spooler printer on the silent port. For this kind the printer-side thread does nothing, and readiness cannot come from the printer side. Instead I will poll the job record until JOB_STATUS_PRINTING is set, then wait briefly so the port is in its connect wait, then stop by flag or by Stop. The result must be ERROR_OPERATION_ABORTED with the job left in error, the same as never-reads, and the job lookups should use the printer name of the case at hand.

A separate test should pin the refusal path now that it goes through the event. I will bind a loopback socket without listening so the port is held but refuses, open a port to it, and expect pfnStartDocPort to fail with WSAECONNREFUSED. The spooler program's signal test gets the never-answers case too, since SIGTERM or SIGINT during the connect should also end the command quickly.